Loading an XML file by path does not always read the file the path names. The path seems to be treated as a URI, so a missing "%41.xml" can end up reading "A.xml", a "file:" prefix points at some other file, and a file named "-" is taken as standard input. Language files go through the same loader, so a missing language file can quietly load a different one. A path should name exactly one file. If that file is missing, the parse should fail with libxml's usual message quoting the path, print nothing to stderr, and leave the next parse with no error.

TXmlDocument::ParseFile probably hands the path straight to libxml's file reader. That reader treats its argument as a URI: it unescapes percent sequences, accepts a "file:" scheme, and reads "-" as stdin. So the bytes that get parsed can come from a file other than the one the caller named. I want the path used as a plain filesystem name. The project's FileSystem layer reads the file's bytes, and the parser only ever sees those bytes. Escaping the path into a URI would be the other route. I'd rather not depend on every escaping rule being right, and "-" would still need special handling.

If I read the bytes myself, libxml's own load error no longer appears. A missing file should still report "failed to load external entity" followed by the quoted path, because the existing MissingFileGivesLibxmlMessage test looks for the path in that message and the language error text expects that wording. So I have to produce that message myself, in the same slot XmlLastErrorMessage reads, and clear it at the start of the next parse. An empty file is a new way to fail once bytes come from memory. Parsing it must fail without printing anything, so I'm adding an empty input to FailedParsesPrintNothing.

The new test writes "A.xml", "a%41.xml", "aA.xml" and "-" into a temporary folder. It then checks four things: a missing "%41.xml" reads nothing, "file:" plus a real path reads nothing, the literal "a%41.xml" is read, and "-" is read as a file. It changes into that folder so that "-" is looked up as a relative path, and it restores the old working directory afterwards. Each failing case must report the exact message with its own path. A following Parse must succeed with an empty error message. The language loader gets a matching test with "%65n.xml" next to "en.xml".